The history download code mixes naming styles. Free functions such as SetHistoryDates, HistoryRequest, ReadHistoryTable, DownloadHistory and ParseHistory start with a capital letter, the HistoryDates fields are capitalised (Today, FromMonth and so on), the log-text constants have no constant prefix, and a parameter is called HistoryText. Meanwhile local helpers such as errorPath are already camelCase. Please bring this module, its header and the tests that use it onto the project's convention: camelCase functions, fields and parameters, k-prefixed constants and m_-prefixed test fixture members. Behaviour, request text and log messages must not change.

Right now this file is internally inconsistent. The anonymous-namespace helpers errorPath and dataErrorPath are camelCase, but every public entry point is PascalCase: SetHistoryDates fills a HistoryDates whose members are Today, FromDate, ToMonth, ToDay, ToYear, FromMonth, FromDay and FromYear; HistoryRequest assembles the table.csv query from those fields; ReadHistoryTable turns the text into a PriceHistory of six-field rows; DownloadHistory wraps the fetch and routes failures through errorPath; ParseHistory takes a parameter named HistoryText. It also calls out to log.AppendLog, SymbolForRequest, BarFromTexts, TransferFailed and the LogText constants DataError, FileTooSmall, DownloadError and BadSymbolOrServerDown, all in the old style.

The need is purely about consistency. Readers have to remember which names are capitalised, and new code keeps drifting between the two styles. Since errorPath already shows the intended style, I'll apply the same camelCase to functions, struct fields and parameters, and give constants the k prefix, rather than capitalising the helpers to match the rest. Going the other way would fight the direction the code is already heading and the other modules that are moving with it.

This is a rename with no behaviour change, so I have to be careful that nothing else moves. setHistoryDates must still subtract 365 days with addDays, keeping the comment about a leap day shifting the start, and still produce month, day and year strings with QString::number. historyRequest must build exactly the same string in the same order: s, a, b, c, d, e, f, then g=d&Ignore=.csv, with the symbol lower-cased before symbolForRequest. readHistoryTable keeps its empty-text check and its stride of six per row. downloadHistory keeps treating a null fetch like a server that does not answer, and the failure message keeps the "\r\n" ending.

The rename cannot stay inside this file. The header has to declare the new names and the renamed HistoryDates fields, and it keeps the [[nodiscard]] on downloadHistory. The log class needs appendLog, the symbol helper needs symbolForRequest, the bar helper needs barFromTexts, transferFailed needs renaming where it is defined, and the LogText constants need their k names. Every caller of these has to follow, including the engine code and the quote side (downloadQuote, quoteRequest, parseQuote and friends) that the program test uses with them. The header comments still mention TransferFailed and HistoryText by their old spelling and probably deserve a look so the documentation matches the identifiers.

The tests follow the same convention. The history-download fixture's dates, settings and states become m_-prefixed members, app becomes m_app, RunUntil becomes runUntil, and a file-scope constant like the Wednesday timestamp in the program test gets the k prefix. These are mechanical edits, but it is easy to miss one inside a lambda capture or a SCOPED_TRACE loop, such as the one that resets the states array between line counts.

No new test is needed, because nothing observable should change. The existing ones already pin what matters: the request test checks the exact URLs, including the year back across 29 February 2004 starting on 2 March 2003; the year-of-data test checks that no failure flags are set and the log stays empty; and the data-error helper rebuilds the expected message from the renamed constants. If all of these still compile and pass unchanged apart from the names, the rename has preserved the request text, the parsing and the log output.